The rule for which line holds block number n is written out in several places: the block look-up by number, the receipt-number allocator, the tag normalising and soundness checks in the record store, the range-of-blocks helper and the first-block table behind the activity grid. Each copy matches "<BLOCnnnn>" or its closing form, letter case aside, in its own way. They could drift apart and pick different lines for the same number. Every look-up scans all lines even when the list's tag index already knows the answer. I want one shared rule, and a fast path whenever the index can be trusted.

Today BlockIndex::find builds the opening tag for n, walks every line and keeps the first line that the index marks as an opening tag in any case, has the tag's length and equals it ignoring case. A private equalsIgnoringCase does the comparison. RecordRange::blocks takes a separate pass through forEach, filtering on length. newReceiptNumber has its own openTagNumber that parses the digits by hand. RecordStore keeps an isWholeTag that normaliseTags and isSound both follow with a second call to BlockIndex::number. firstBlocks repeats the length-10 filter. That makes five definitions of one idea.

I'll add a static wholeTagNumber to BlockIndex. It takes a line that is exactly "<BLOCnnnn>" or "</BLOCnnnn>" (case-insensitive prefix, fixed length, trailing '>'), returns its number or -1, and can report whether the tag closes. On top of it sits a forEachWholeTag walker that calls f(line, number) in list order until f returns false. When the list has no loose open tags, the walker can use openTags() and openTagNumbers() directly. It only checks a non-negative number, a length of 10 and the closing '>', so no rescan is needed. Otherwise it falls back to scanning lines marked isOpenTagAnyCase and parsing them with wholeTagNumber. find becomes an early-exit use of that walker. A new range(first, last) keeps the first hit per number and returns the hits in number order. RecordRange::blocks, firstBlocks and newReceiptNumber then call these. normaliseTags and isSound call wholeTagNumber once instead of the pair. Doublons can read openTagNumbers() directly.

Edge cases: a longer line such as "<BLOC0001x>" must never match, even when it starts with a valid tag. A later duplicate of a number must lose to the first one. In range, last < first yields nothing, and missing numbers are skipped. newReceiptNumber previously bounded n by used.size(). I need to confirm that kMaxRecords + 1 covers every four-digit number before I drop that check.

Tests should pin two things down. range(0, 3) over a mixed-case list must give the same opening lines that findBlock gives, in number order. With all-capital tags, where the fast path runs, findBlock must skip "<BLOC0001x>" and return the first whole copy of each number.